Our undecorated page windows, the quick panel among them, have no title bar, and WebKitGTK does not honour an app-region style, so users cannot move them at all. The page needs a way to say "this press is in my drag region" so the window can be moved from there. Two other options are also ignored today. A window configured as not minimizable or not maximizable still gets those actions from the window manager's buttons, menu and keys. A window configured to be focused does not take focus or come forward when shown.

Today PageWindow builds a WebKitUserContentManager with one reply-capable handler, "pelundra", wired to on_script_message. It connects decide-policy, create and permission-request on the view, adds the view to a GTK toplevel, and shows the window when o.visible is set. Nothing lets the page move the window, and the option flags minimizable, maximizable and focused have no effect in the constructor. For an undecorated window that means it is stuck where it first appears. For the quick panel that comes up on Control+Shift+T, that is a real usability gap.

The missing piece is a gtk_window_begin_move_drag call with a real button, position and timestamp. The page knows whether a press landed in its drag region, but it does not know the root coordinates or the X timestamp the window manager wants. GTK has both in the view's button-press-event. So I split the job. I connect button-press-event and button-release-event on the view to one on_button handler. For the primary button it stores the press's x_root, y_root and time in an optional held_press_ and clears it on release. It always returns FALSE so the page still receives every click. A second, fire-and-forget handler, "pelundraDrag", registered through webkit_user_content_manager_register_script_message_handler and connected to script-message-received::pelundraDrag, lets the bridge report the press. When it fires, on_drag_request takes the held press with std::exchange and begins the move with it. I could route this through the existing "pelundra" reply channel instead. But a drag needs no reply, and keeping it apart means it cannot interfere with command handling. The header needs <optional> for this.

There is an ordering hazard. The script message arrives asynchronously, after the press has gone through the web process. If the user has already let go, starting a move would leave the window stuck to the pointer with no button held. The release clears held_press_, so in that case on_drag_request does nothing. Taking the value with exchange stops one press from starting two moves. I also ignore the message unless the view's current URI passes is_own_page, the same check we rely on elsewhere, so only our own pages can move the window. A press in the page outside any drag region leaves held_press_ set until its release clears it. That is harmless, because nothing consumes it without a message.

For minimizable and maximizable, gdk_window_set_functions needs a GdkWindow, so I realize the toplevel first. I only do this when one of the two is off, so ordinary windows keep whatever the window manager offers by default. The mask always includes move and close. It includes resize only when o.resizable is set, plus minimize and maximize as allowed. This is a hint to the window manager, so how strictly it is followed will probably vary.

For focused, I grab focus on the view so keystrokes go to the page rather than the window. When the window is also visible, I call gtk_window_present after showing it so it comes to the front. A hidden focused window only gets the view focus for now. The quick panel's delivery path focuses the panel itself when it shows it.

Tests should cover the following. A drag message with a press still held starts a move at that press's coordinates and time. A message after the release, or a second message for the same press, does nothing. A non-primary button is never recorded. A message from a page outside our origin is ignored. The page still sees every click. The window-manager function mask matches each combination of the options.